With an interior wall selected, the wall inspector disables the floor-depth field even when the wall's auto-flooring check box is on. The check box is unavailable for interior walls, and today the depth field is switched off along with it. That leaves no way to type a depth there, although a depth entered in that field should become the default for new walls and leave the selected wall alone. The depth field should be enabled exactly when the check box is checked, whatever the wall type.

In `updatePropertiesForObject`, on init, the code computes `makesFloor` from `NoAutoFloorOf(wall) == 0` and checks the box to match. It then enables `floorDepthText` only when `makesFloor && autoFlooringButton->isEnabled()`. For an interior wall the auto-flooring box is disabled, and so are the foundation box and the foundation-width field. The extra conjunct therefore always turns the depth field off for an interior wall, even when the box is checked. The field's other job, setting the document default for new walls, is lost for these walls.

The fix is to drop the dependence on the box's enabled state and enable the field from `makesFloor` alone. I considered enabling the box itself for interior walls, but its state is meant to be off limits there, so only the depth field changes. The non-init branch already turns the field off whenever it unchecks the box, which keeps the field following the checked state. I'll add a comment so nobody puts the `isEnabled` check back. What typing does in the field depends on the edit handler. I expect it to write only the document default, `wallSetting3`, without touching the wall or recording an undo step, but I still need to check that handler.

The test builds an interior wall with a floor depth of 0.5 and checks three things. The flooring box, the foundation box and the foundation-width field are disabled. The flooring box is checked, and the depth field is enabled. After typing "3", the wall still has 0.5, the default becomes 3, and no steps are recorded. The test then sets the wall's no-auto-floor option, refreshes, and confirms that the box is unchecked and the depth field is disabled.